A compiled node cannot say where its tag sits in the source text, so errors and tooling cannot point to a line and column. Also, a partial tag inside a template set's tree has no way to reach the set's template of that name. Both are needed.

Right now Node carries its children, containedRoot for Container nodes, its own partials map on a root, and section delimiters and section-text offsets. It has nothing that records where its tag came from, and a Partial cannot point at anything. To let renders of a TemplateSet resolve a partial directly, I'm adding boundPartial, a non-owning pointer to the root of the set's template of the same name. The set keeps ownership, and only the set's renders read the pointer. It defaults to nullptr, so a tree used outside a set behaves as before. I'm choosing a pointer over copying the partial tree into the node's own partials map, because copying would duplicate shared templates.

For positions I'm adding a 1-based line and character for the tag's opening delimiter, stored as uint32_t. Zero means the position is unknown: text nodes, hand-built trees, and trees loaded from an archive. That way the archive format does not need to change. The tokenizer needs to fill these fields while it reads tags, probably when it advances its position. Tests should check the line and character of tags after newlines and after delimiter changes, that text nodes stay at 0, that archived trees come back with 0, and that a set's render follows boundPartial.